Copying a selection that spans only part of a paragraph breaks cross-references to that paragraph's label. For example, copying a partial numbered equation together with a reference that points to it works badly today. In the pasted result, the reference still points at the original paragraph's label instead of the copy's label. When references are copied along with the paragraph they point to, they should follow the copy's label, the same way they do when whole paragraphs are copied. Otherwise pasted references show the wrong number or dangle once the source goes away.

In ParagraphList::CopyRange, whole middle paragraphs are copied through Clone(remap), and that path probably registers label targets with the LinkRemap. The partial first and last paragraphs are built differently. They are new ParagraphComp objects made from a CloneRange of the row, using the source's GetStyleKind(). The new paragraph gets its own label from its style, but nothing tells the remap that the source label maps to it. So when remap.RebindLinks() runs, references cloned inside the range, or in sibling paragraphs of the copy, still point to the old EquationLabel.

The fix is to register the mapping for each partial paragraph. Because the part is built with the same style, it is the same kind of numbered thing, and references should follow it. I'll put the construction into a small local lambda that builds the ParagraphComp and, when both the source and the part have a label, calls remap.AddTarget(source label, part label). It is used in three places: the single-paragraph case, the first partial row, and the last partial row. A lambda keeps the three sites identical instead of repeating the null checks. I guard both labels because plain styles have no label. I need to include EquationLabel.h for the label type. The registration must happen before RebindLinks, which it does, since every part is appended before that call.

Tests should cover a few cases. A copy of a sub-range of an equation paragraph plus a reference to it should bind to the copy's label. A multi-paragraph selection starting or ending mid-equation should do the same. A copy that leaves out the target should keep the original binding.